The directory walker's header exposes a helper that only forwards to the text library's case-insensitive suffix check for extensions like "MP3" and "WMA". Callers in the walker, the read-ahead wiring and the tests should use the text library check directly, and the walker header should stop offering the extra name.

Right now `NameEndsInKind` in the directory walker does nothing but return `EndsInUpperAscii(name, kind)`. Its header comment describes exactly that behaviour: the name's last bytes, with ASCII letters upper-cased, equal `kind`. So the walker header carries a declaration and a `<string_view>` include purely for a forwarder. I'll delete the definition and declaration and switch every caller to `EndsInUpperAscii`. The callers are `IsWantedMusic`, `WantedNames`, the test hosts such as `ReadingHost`, the record-count check, and `InWalkOrder` in the MD5 test. I'm not keeping the old name as an alias, because that would leave two spellings for one check.

Matching behaviour stays identical, since the helper added nothing. What I do need to check is that each caller now gets `text/text.h`. Some probably got it through the walker header, so the read-ahead file includes it explicitly. The test files need the same check. No new test is required. The existing MP3/WMA count assertions already cover mixed-case extensions and should still pass unchanged.